Loading a large model is slow because the silhouette edge search compares every new triangle edge against all edges found so far, so its cost grows with the square of the triangle count. Big meshes stall at start-up. The search needs to scale to much larger meshes and still pick exactly the same matching edge it picks today.

Today, for each triangle, the loader scans the whole edge list with SameEdge and gives the second face to the first match it finds, otherwise it appends a new edge. I plan to file each edge by the grid cell of its first end. A new edge then only checks the neighbour cells around each of its own two ends. Any matching edge has an end within the SamePoint tolerance of each of those ends, so it lies in one of the neighbouring cells. Making the cell twice that tolerance keeps rounding from splitting a same point two cells apart. Each cell's list is in order of discovery, so I can stop early once I reach an index at or past the best match so far. That keeps "the earliest match wins". I'll build on the shared grid helpers so the vertex welder and this search compute cells the same way.

Tests should pin the earliest-match rule when a triangle's edge is near two distinct edges. The tolerance test should put the near ends on either side of zero, where they fall into different cells. In this timing program I extend the sizes to 224 and 448. The old note about the edge search being quadratic no longer holds, so I drop it.